The test file for the shell's call ordering, and the files around it (the recording helpers, the game-thread loop, the headless host), do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. Short functions are squeezed onto one line. Some multi-statement lambdas are packed onto one line. Access specifiers are flush left. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The file holds the shell ordering tests. It builds expected call sequences out of constant vectors like `kStartUp`, `kCreation` and `kExit`, then compares them with what `gamerun::Run` records. Its logic is fine. Only the layout drifts from the style the rest of the code is meant to use. Guards like `if (n == 3) g_KeyTable[1] = 1;` and `if (modeStep) f.push_back(modeStep);` keep their body on the condition's line. `Append` is a one-line function. The `std::find` call in `Find`, the range-for over `Case` values, and the `Run` call that sets `loadSharedImages` all run past the column limit. The `kExit` initializer and the expected vector in the display-failure test are hand-packed across a few uneven lines.

The cause is that these sources were written or last touched without the formatter applied under its current settings. The neighbouring files show the same drift. In the recording helpers, lambdas like `CDStart`, `CloseArchive`, `DDClear` and `DDFlip` put two statements on one line. The game loop and pointer code use one-line `if` guards throughout. The headless host writes `public:` flush left where the style indents it. If I reformat only the file I happen to be editing, the next person who touches a neighbour gets a noisy diff. So I want all of them brought in line at once.

I will run the formatter over the files rather than hand-edit them. Hand edits would only approximate the tool, and the next run would undo them. This also means I accept its choices where they differ from what I might pick. It puts each `kExit` entry on its own line and does the same for the display-failure expectation. It breaks `auto it =` before the `std::find` call. It breaks a range-for header after the colon. It keeps single-statement lambdas like `[] { Rec("CDEnd"); }` on one line and expands the two-statement ones. It still leaves single-statement range-for bodies, such as the error-logging loop in the host, on one line. I will not mix any logic change into this work, so it stays purely mechanical and can be reviewed by skimming.

The edge cases are about not changing meaning while moving text. The expected vectors must keep every string and its order. "DDClear 0" appears twice at the start of `kStartUp` and of the display-failure expectation, and both must survive the reflow. The literal used to find the message box in the logs has to stay byte-for-byte the same, including its non-ASCII text. The string concatenation in the view test's `state` lambda only moves where it breaks, with `" R"` now starting the continuation line, and the result must be identical. In the game loop, the chained creation check and the `StartTickTimer` early return move their `return` to the next line. Since nothing there uses braces, control flow must come out the same.

Beyond this file, the same formatting pass has to cover the recording helpers, the game-thread and pointer source, and the headless host. Other files may need it too, and I should check the rest of the tree with the same settings so the style is uniform.

For verification, no new test is needed, since behaviour should not move. The existing shell-order tests are the check. The escape, window-close, script-state, mode-selection, missing-archive, display-failure, failed-creation, timer-failure, command and view-input cases should all build and pass with their expected sequences unchanged. Running the formatter again over the touched files should produce no further edits. That confirms the files now match its output.